The options tree model tells its change handler which check boxes and radio items changed, but it gives the view no signal for when glyphs or items have changed and the tree should be repainted. A view that repaints on each item update redraws many times for one click on a group. I want the view to be able to ask for one repaint after each operation that may have changed glyphs or items, such as building, clearing, clicking or enabling. That repaint should come after the change reports for the operation, with none in the middle.

The model changes glyphs from several places: building through Add, clearing through DeleteAllItems, and the setters SetCheckBox and SetEnabled. It also changes them through the click path, which runs through ToggleCheckBox, UpdateGroupState and CheckRadioAmong. Change reports go out through Notify as each item flips. The model has no hook that says "something visible changed, repaint now". A click on a group touches the group and each of its children, so a repaint tied to individual glyph changes would run once per item. The calls are probably nested too, with a toggle likely calling the group update and the setters. That rules out a simple "repaint at the end of this method", because it would still fire several times.

My plan is a small RAII guard, RedrawBatch. Its constructor increments a depth counter on the model. Its destructor decrements the counter and calls the redraw handler only when the depth returns to zero. Each glyph- or item-changing method declares one guard at its top, so nested calls share the outermost scope and exactly one repaint happens. One alternative is to make the view repaint after every public call, but every caller would have to remember to do it. Another is to repaint inside the glyph setter, which is the per-item cost I am trying to avoid. The header gets a setter for the handler, a std::function<void()> member, and the counter.

I put the guard at the very top, before any validity checks. That way early returns, such as Add with an invalid parent or ToggleCheckBox on something that is not a check box, still leave the scope cleanly. The cost is that a rejected call may trigger one repaint, which does no harm. The destructor also runs during unwinding when At throws std::out_of_range. The handler is called from a destructor, so the header comment must say it must not throw, and I will state the out_of_range behaviour there as well. The depth is decremented before the handler runs, so a handler that calls back into the model starts a fresh batch of its own and does not get stuck.

The header uses std::move, so I will include <utility> there and drop it from the source file. The change reports still fire inside the operation, so every report comes before the single repaint.

The existing report-ordering test should grow to record the repaint count at each report. Clicking the all group should give five reports, each seeing zero repaints, and then exactly one repaint. A second click, on one core, should add one report and bring the total to two repaints. The group turns mixed in that click without a report of its own, which shows the repaint covers glyph changes that the change handler never hears about.